The plist loaders read every field through a separate typed getter for floats, ints, strings and bools. When a key is missing, what value the field ends up with is not stated at the call site, so each loader's fallback depends on how the struct happens to be initialised. Particle definitions, bullet properties, fire patterns and sprite descriptions should all read fields one consistent way, with the fallback for a missing key written next to the key. Existing plist files must load exactly as they do now.

In readParticleDefinition, each vector component (keys.x, keys.y, keys.z) and each entry in kFloats goes through Plist::getFloat and then through check(). After that, maxNumParticles, atlasFrame and numAtlasFrames use getInt, textureFileName uses getString, and the four flags use getBool. The same pattern repeats in the bullet, fire pattern and sprite readers. From these calls alone you cannot tell what a field holds when its key is absent. That matters here because check() and the later unusable test run on whatever value the field ends up with.

I am switching these readers to the shared reading helper from data/PlistRead.h. It is one call, overloaded on the field's type, and numeric and bool reads take an explicit default. For this file the defaults are 0.0f for the vector components and kFloats, 0 for the three ints, and false for the four flags. The texture name takes no default. I use a single overloaded call rather than keeping four getters with an extra default argument each. That way adding a field never depends on picking the right getter name.

The helper still returns whether the key was present. The other readers depend on that: "is effect glow", "flicker frame", "bomblet" and "hitbox scale" each fall back to a value other than the default when the key is missing. Those readers change in the same pass.

A test should confirm three things. A particle plist missing a vector or float key yields 0 for it and still passes through check(). Missing ints and bools come out as 0 and false. The return value still reports absence correctly for the readers that branch on it. It is also probably worth checking how the helper treats a key that is present but has the wrong type.